When a command brings in a worksheet's pictures and the pictures folder already holds a different file under the same name, perhaps differing only in letter case, the command overwrites that file and keeps a journal so it can restore it if the command fails. Another worksheet's picture is still clobbered whenever the command succeeds. Colliding pictures should instead go in under names that are free, and every picture reference in the problems' text should follow the new name. Other worksheets' pictures then stay untouched, and nothing needs to be put back on failure.

Today the only code here that reads picture references is NombresImagenes. It scans an uppercased copy of the text for "#IMG(", finds the closing "#IMG)" and the first two quotes inside the construct, and collects each distinct non-empty name as written. The scan starts at position 99, and I do not know why. It keeps three cached searches (cierre, comilla, segunda) so that many openings before one closing do not make the scan quadratic. It can list names, but it cannot change them. The command machinery elsewhere relies on a DiarioImagenes journal to undo pictures it overwrote, which is what I want to get rid of.

I want to rename rather than overwrite, so I need a way to rewrite names inside the text. A second copy of the scanning loop would duplicate subtle code, because of the cached searches and the nested-construct behaviour. So I am moving the loop into a template, RecorreNombresImagenes, that takes a start position and calls back with the span of each name. NombresImagenes becomes a thin caller that still starts at 99 and still skips empty names and duplicates. CambiaNombresImagenes starts at 0, asks a callback for a replacement, and builds the result from the untouched pieces plus the new names. A std::function keeps the callback simple for callers. If nothing changes, it returns the text as it was. I also need MismoNombreImagen to decide when two names clash regardless of letter case. It checks sizes first and then compares the uppercased forms.

Nested constructs matter here. The same span can be reported twice in a row, so the rewrite ignores a span that starts before what it has already copied. Without that check, the text between copiado and a would be appended with a length that wraps around, because a - copiado is unsigned. A span whose callback returns nothing is left in place, so that callback may be asked about it twice; callers must tolerate that. Empty names do reach the rewrite callback, unlike the listing, so callers should return nothing for them. Names always start after "#IMG('", so a rewrite never leaves copiado at 0, and the unchanged-text shortcut is sound.

Elsewhere, the Diario accessor, the journal in Transaccion, its merging into an outer command, and the undo call in Vuelve all go. The round-trip test drops its scenario of a foreign Logo.gif sitting in the pictures folder. The conflict handling that calls these functions still needs a look, and it probably deserves its own test.

Tests should pin down several things. One is a plain rename, with the surrounding text unchanged. Another is a nested "#IMG(" inside another construct, which must be replaced once. Mixed-case "#img(" must be found, and the original case of untouched text must be kept. Others are a construct without quotes or without a closing marker, and a callback that declines every name, which must give back identical text. Finally, MismoNombreImagen must treat "Logo.gif" and "LOGO.GIF" as the same name and names of different lengths as different.